The package-acceptance calls only answer yes or no. acceptPackage, checkPackageFile and the part buffer's signature check return a bool, so callers that want the reason must use judgePackage or a FileCheckReport. The buffer's own signature check also never distinguishes a trailer whose digest copy differs from one whose signature fails. Every one of these calls should return the PackageVerdict saying why a package or file was refused. The low-level reads should report their outcome in a form a caller cannot quietly ignore. Callers, tests and the upgrade check should all get the reason directly, and the plain check and the reported check should agree.

Today the same trailer logic lives in two places. PartBuffer::verifySignature reads the trailer with readTrailer and hands it straight to checkSignature, returning a bool. judgePackage repeats the readTrailer call, then compares the trailer's digest copy with memcmp, then calls checkSignature, and maps each failure to Malformed, DigestMismatch or BadSignature. The bool path skips the explicit comparison, so it cannot say which of those faults it hit. acceptPackage throws judgePackage's verdict away by comparing it to Accepted. checkPackageFile returns false for every kind of refusal, and the reason survives only when a report is passed, through acceptReported and refuseBinding.

I want one place that judges a trailer. I'll put it in a small helper in the anonymous namespace that takes a PartBuffer, a key and the digest out-buffer. It returns Malformed when the trailer cannot be read, DigestMismatch when the copy differs, BadSignature when the signature fails, and Accepted otherwise. PartBuffer::verifySignature uses it with a local digest. judgePackage uses it on stream.buffer() and calls stream.next() only on Accepted, which keeps the documented rule that a refused trailer leaves the stream on the trailer part. I could have routed verifySignature through judgePackage, but judgePackage works on a PartStream and advances it, and the buffer has no stream. Keeping a bool and adding an out-parameter for the reason would leave the two paths able to drift apart again.

The return types then change throughout. acceptPackage, both overloads, returns the verdict unchanged. acceptReported always calls judgePackage and writes the verdict into the report only when there is one. refuseBinding returns BindingMismatch. checkPackageFile returns the refused package's own verdict before any binding check, so a package refused for its own fault is still reported for that fault first. Every structural failure returns Malformed: a header that passHeader rejects, a bundle without a member, a part that is not a package, bytes between a trailer's end and the next part, and trailing parts after a single package.

The enum has to be declared before acceptPackage in its header. PartBuffer's header needs a forward declaration of it. The bool-returning reads also move to a read-result type: readFileHeader, takeDigest and readTrailer on the buffer, and the helpers I call here, readHeaderParts, readListPart and expectedBinding. Each caller in this file then compares against ReadResult::Read. Other callers of these functions probably need a look.

I'll mark the changed declarations [[nodiscard]]. An enum class no longer converts to bool, so any caller that still uses one of these calls as a condition fails to compile, and that flags it. A call whose result is dropped entirely would compile silently, and [[nodiscard]] is what catches that. The verdicts helper in the tests compares against Accepted for the same reason.

The tests should pin down that a short trailer gives Malformed from verifySignature while takeDigest still yields the window's digest. A long trailer with a wrong digest copy should now give DigestMismatch, with the stream still able to step on to the next part. For the package files, checkPackageFile's verdict should match the report's verdict on every file in the check list, including BindingMismatch and the structural Malformed cases.